The harness binary can list its commands, but it has no way to run a single tool call by hand or to undo one afterwards. We want to be able to invoke a tool such as write_file or read_file against a chosen data directory and workspace, and see the recorded outcome as JSON. We also want to reverse a finished call by its call id through the store. This matters because the undo path through the real store is otherwise only exercised inside unit fixtures, never end to end from the command line.

Today the harness test file only checks that help lists the commands and that an unknown command is an error. The file tools and the undo logic have their own fixture-based tests. Those drive propose, transition and finish calls directly against a store. Nothing checks the path a person would take: run a tool from the command line with a data directory and a workspace, then undo it by id. I want a second test group that goes through the binary with the existing run helper and parses what it prints as JSON.

The test works in a fresh mkdtemp directory. That path is canonicalised, because the tool reports resolved paths, and the expected strings then compare equal. write_file of "hi" to a.txt should yield an outcome object with the result text "Wrote 2 bytes to …/a.txt", ok true, undo_path set to that file, undo_blob "absent" because the file did not exist, and null taint_source and sandbox. The same run should leave a device.key in the data directory, probably because first use of a data directory sets one up. A read_file of a missing path still exits 0, and its outcome has ok false. A tool failure is therefore a recorded outcome, not a harness error.

Undo takes the call_id from the write output. It should print only a result line saying the file was removed because it did not exist before, and the file must be gone. A second undo, even with --force, must exit 1 with an error saying the call was already undone. So --force does not override that check. The temporary tree is removed at the end.